Two things about where a drawn solid ends up need to hold and be checked end to end. On a work plane object scaled by 2, typing a height of 100 in the height dialog should make a cube 100 plane units tall (200 in the world) that sits on the plane. Today its centre rises by the wrong amount, so the cube sinks into the plane. With the Surface plane mode, a cube drawn on a face of a rotated object must follow the face's world normal and stand out of that face, not into the object.

SolidHeightDialog::ApplyTypedHeight currently moves the base, height point and shape position in solidgeo::AngleRotation(s.ToolPlane), which is the plane's rotation only. For most tools that is right, because their shapes are created in frames built on that rotation, so a typed height is in world units. The cube is different. Under the YOnly policy, "Set" creates the cube in the work plane itself, scale and offset included. Its size is then read in plane units, but its centre is placed with world units. On a plane scaled by 2, a typed 100 gives a cube 200 tall in the world whose centre rose only 50 in the world. Its bottom ends up below the plane.

My fix is to pick the frame by policy. YOnly works in s.ToolPlane and every other policy keeps the rotation r. Dividing h by the plane's scale everywhere would be wrong, because the cone, sphere, torus, pyramid and the others really are sized in the world. The frame the points move in has to be the frame the shape is created in. With that change the base, the top and centreFraction * h all land consistently, whatever the scale.

The change under test here covers a second path, the Surface plane mode on a rotated object. The turned cube's matrix sends its own +x axis to world +y. The ray collider reports the hit normal in the object's space, which is (1, 0, 0) on that face. The work plane should come out as (0, 1, 0) only because the normal is carried through the object's axes. If that step went wrong, the work plane would tilt and the new cube could grow into the turned cube. The front face (-z) does not move under this turn. Having both faces as rows separates a face whose normal depends on the object's axes from one that does not.

Some details are easy to get wrong. One hover only aligns the snap plane to the polygon, and a second hover makes it the work plane, so I hover twice before clicking. Every snap mode except polygon and master is switched off, so that the corners snap to the face and nothing else. The height click would itself be caught by the face, so master snapping goes off before the third click. Axes rebuilt from angles carry the host's single-precision quarter turn, so 1e-6 is the right tolerance rather than an exact match. Each row deselects the tool and clears the scene. The turned cube also has the cube type, so the new cube has to be picked out by excluding it.

Other places need matching coverage. The hover-draw suite should run every tool over a scaled polygon floor. There the cube's top is at -300 and the rest at -400, because they are created in world units. The cube road should also check the plane keeps its length-2 normal and the cube's bottom sits at -500. The free polygon's cap height should count in plane units as well. The new test in this file needs host/events.h and the SolidToolRoad fixture from support/solid_road.h.

The test should pin down several things. After hovering, the last snap mode is polygon, ToolPlane.v2 and the work plane object's v2 both equal the face's world normal, and the plane's offset is at the first corner. For the created cube, v2 equals the normal, and its size and centre match the table. Its bottom centre, off minus v2 times half of size.y, is the midpoint of the two corners. That last check shows directly that the cube stands out of the face.